On Windows, batch scripts started through the detached-spawn path misbehave when they run "chcp" to change the code page they are read in. No console exists, so non-ASCII content is misread. These processes should get a working console while still showing no window.

Right now spawn_detached calls CreateProcessW with DETACHED_PROCESS, CREATE_NEW_PROCESS_GROUP, CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT. DETACHED_PROCESS means the child gets no console at all. When the child is cmd.exe running a batch file, "chcp" needs a console to set the code page that cmd uses to decode the rest of the script. With no console that switch has no effect, so scripts that hold UTF-8 or other non-default text are misparsed. Also, DETACHED_PROCESS and CREATE_NO_WINDOW clash, because CREATE_NO_WINDOW is ignored once DETACHED_PROCESS is set.

The fix is to drop DETACHED_PROCESS and keep CREATE_NO_WINDOW. The child then gets a fresh console of its own with no visible window. CREATE_NEW_PROCESS_GROUP stays, so Ctrl+C in the parent's group still does not reach the child. I'll leave a comment explaining why DETACHED_PROCESS is not used, so nobody adds it back.

A Windows test should run a detached batch file that does "chcp 65001" and then prints or writes a non-ASCII string. It should check that the output is correct and that no window appears.